The update-file preview accepts files that cannot produce a sound write. A file that places no data byte, for example one scrambled with a key other than the program's decode key, builds as erased flash with agreeing checksums. A file cut off after its last data record also goes through as if it were complete. Either file could be written to the radio. The preview should refuse both kinds with a clear message naming the file: for no data, that the file may be scrambled with another key; for a cut file, the line after which it stops. Any text lines before the records should still be shown.

Today the image build treats a header-only file as valid and returns the fully erased image. The build tests expected exactly that, a checksum of 07F80000. A file scrambled from a different key position decodes to lines that are not records, so it ends up in the same state: nothing placed, nothing flagged. A file that stops right after a data record, with no count or termination record after it, is also taken as whole. Both pass the preview, so a user can select and write a file that only looks plausible. The fix belongs in the refusal rules the preview shares with the image build, so I am not adding a separate check in the list code.

In this test table I add two failing cases. The first scrambles a header, one S1 record and an S9 termination starting at key position 5 and expects the "holds no data record; it may be scrambled with another key than the program's decode key." message. The extra hint matters because a wrong key is the likely cause when a whole file yields no record. The second writes the notes line, a header and one S1 record with nothing after them, and expects "cut short after line 3: its last data record is followed by no count or termination record." Both keep {"notes"}, which is probably the text the memo still shows above the refusal. The scrambled-twice test has to gain an S9030000FC record, or the new cut-short rule would refuse it. The eight-block helper in the write tests needs the same addition.

The write path should use the same rule. It should build the selected file before opening the port, so a file that was never previewed is still refused with the preview's message and not blamed on the port. I also need to check that record order no longer decides the last block.